The screenshot tests for our windows only check that a grab has the expected pixel size and holds more than about fifty colours. A window with a clipped button caption, a control covering its neighbour, or grey text that can hardly be read still passes. We want these tests to fail for exactly the things a person looking at the saved screenshot would object to. The failures should name the offending control. The tests should also be able to save and check other pictures, such as message boxes shown on screen.

Today the header holds two inline helpers. saveScreenshot grabs a window, makes the SCREENSHOT_DIR folder and saves the image there, returning an empty image on failure. sampledColourCount counts the distinct colours in every third pixel. The config and login tests assert a fixed size (592×750 and 677×349, scaled by devicePixelRatio) and more than 50 colours. That pins the layout's size but says nothing about whether it looks right. A window can keep its size and colourfulness while a label is truncated or a control overlaps another.

I'll turn the header into declarations backed by a source file. The checks need widget-tree walking and font metrics, which are too heavy to keep inline. That also lets me forward-declare QWidget, and pull in QStringPrinter.h so a QStringList comparison prints readably when it fails. There will be three checks, each returning one line per finding that names the control, and an empty list when nothing is wrong. cutTexts covers labels, buttons, radio buttons, check boxes, edits and lists whose text doesn't fit. misplacedControls flags a visible control that overlaps a visible sibling or sticks out of its parent. It takes a list of overlay names to skip, because the login window draws a frameless-window border over everything on purpose. hardToReadTexts uses a textContrast measure: the largest brightness difference between two pixels two apart in a row, inside a text's area. That catches the disabled-grey look. I'm also adding a saveScreenshot overload that takes a ready image, for parts of the screen such as a message box grabbed by the modal helper.

The tests should compare each check against an empty QStringList, so that a failure lists the findings. I'll drop the size assertions. Measuring contrast on the grab needs the devicePixelRatio taken into account when mapping widget rectangles into the image.